Several page windows and panels each keep their own private helper for building the element descriptions handed to the page bridge. These are small maps with tag, text, className, attributes and, in some places, children. The copies have already drifted: some accept a children list and some do not, and one requires text while others default it. The quote panel window is one of these and carries its own copy. Building a page element should work the same way everywhere. Adding a field or fixing the shape should happen in one place, not in every file that renders parts.

In the quote panel window there is an anonymous-namespace function `part` that returns a QVariantMap keyed by tag, text, className, attributes and children. All of its trailing arguments have defaults. `MakeTable` uses it to build a table with a tbody and two rows. The first row holds header cells with a fixed 64px width. The second holds value cells, and each value cell wraps two spans whose ids are the column code prefixed with 'p' and 'l'. The result goes to `page().setParts(QuotePanelPage::Layout, ...)`. The calendar panel, the bar window and the news panel each define a near-identical `part`. That duplication is the real problem, because the variants already differ in signature and in whether children is emitted at all.

I'm moving to a single shared builder in the pagebridge area, `PagePart::element`, which produces exactly the five-key map the quote window's copy produces today. A namespace with a free function is enough. I considered a static helper on PageBridge itself, but element construction doesn't need the bridge object, and keeping it separate means pages can include just the builder. In this file the change is mechanical. I drop the local `part`, include the new header, and call `PagePart::element` with the same arguments in the same order. The `stored` helper stays in the anonymous namespace. The header's declaration needs the same defaults the local copy had, because callers elsewhere pass only a tag and text in places, and `{}` for empty text, class and attributes.

There is one edge case to watch. The bar and news copies never emitted a children key, and the shared version always does, with an empty list by default. The JavaScript side probably tolerates an empty children array, but that still needs a look in the page script. Those two files also lose their local `isWebAddress` in favour of `PageBridge::isWebAddress(QUrl(...))`. I should check that this keeps the http/https-only, case-insensitive scheme behaviour.

A test should pin down the shape. `PagePart::element` with only a tag should yield all five keys, with empty text, className, attributes and children. Nested children should round-trip unchanged. For the quote table, a check that the generated span ids are still 'p' or 'l' plus the column code would catch any accidental argument reordering.